Stored-table candle and havdala clock times work out summer time for every slot of the year, even though a printed year only needs the slots its grid marks. They should offer the same marked-only option the sun-based times have, with unchanged results.

Today `Slots` and the loop that turns a year's grid into per-slot candle and havdala flags live with the sun-based times, in `solarCandleTimesFor`. Meanwhile `CandleTimes` asks the zone for summer-time offsets at every slot's candle time and every slot's havdala time, regardless of what will be printed. To let `CandleTimes` take the same asked slots, the enum has to sit somewhere both can reach. The header that declares `AlmanacYear` and `eveOfRoshHashana` fits. A small `slotsMarked(year, mark)` helper avoids writing the mark loop twice, and `solarCandleTimesFor` then uses it.

The helper must cover slots 0 through `yearLength` inclusive, matching the count the callers use. An empty flag vector still has to mean every slot is asked. A slot that was not asked probably needs its clock time worked out on demand through the kept zone. A test should check that marked and every give equal candle and havdala minutes at every slot. It should use zones with summer time in either half of the year, plus a havdala by minutes.